When the screen saver starts, its splash picture gets in the way. While it is up, the saver window is disabled, so a mouse move or key press probably does not dismiss the saver until the picture goes away. The picture also hides the cursor over itself. Closing is slower than it should be as well: the saver tears its window down before the show stops and the process exits, so the window lingers. Input should close the saver at any moment, including during the splash, and the screen should clear as soon as the saver is dismissed.

Today `RequestClose` sets `Closed` and calls `DestroyWindow` on the saver window. The real cleanup, `SetSaverRunning(false)` and `Host.Detach()`, only happens in `OnDestroyed` when `WM_DESTROY` arrives. At the end of `OpenSaverWindow` the window is destroyed if it still exists. The splash is a separate topmost popup owned by the saver. `ShowSplashModal` disables that owner for as long as the splash is up and runs its own message loop until the splash window dies. That means the saver cannot receive input during the splash, and nothing tells the splash loop that the saver has closed.

I want closing to be a state change, not a window teardown. `OnDestroyed` becomes `OnClosed`. It is idempotent: it returns early if `Closed` is already set, otherwise it sets `Closed`, stops the running flag and detaches the host. `RequestClose` just calls it. The show sees `Closed` at its next check and returns. The process then ends, and the window goes with the process, which is faster than destroying it first. The tail of `OpenSaverWindow` calls `OnClosed()` too, so a show that ends on its own takes the same path. The application window's exit is probably being changed the same way, since it also stops calling `DestroyWindow`.

A real `WM_DESTROY` can still arrive, for example from an outside close. In that case I set `Owner.Run.StopRequested` so the show notices, call `OnClosed`, and null out `Window` so nothing uses a dead handle. For the splash, I make it a child of the saver window and pass `&saver.Closed` to `ShowSplashModal` so its loop ends once the saver is closed. As a child it returns `HTTRANSPARENT` from `WM_NCHITTEST`, so the mouse over the picture belongs to the saver. The parent needs `WS_CLIPCHILDREN` so the show's drawing does not paint over the picture. The splash no longer disables or re-foregrounds its parent, and it destroys itself if it still exists when its loop exits.

Tests should pin down several things. A mouse move or key press while the splash is visible ends the saver process promptly. The splash does not disable the saver window. A second close request does no double cleanup. Destroying the saver window from outside stops the show and the process.